When a POP3 login ends because the connection's read timeout or maximum line length runs out, the caller of Connect should get that reason, with its message. Callers also need a single exception type that covers "a bound on the peer ran out", so they do not have to catch each case on its own. This also matters for bounds added later.

Today EIdReadTimeout and EIdMaxLineLengthExceeded each derive straight from EIdException. Each has its own fixed message, and the two have nothing in common. TIdPOP3::Connect therefore repeats the same handler for each one. The handler swallows any error from Disconnect, whose "Quit" cannot go out on the dropped connection, and then rethrows. Every new bound would need a third copy of that handler. A caller who only wants to know that a bound ran out has to list every case too.

I'll add an intermediate class, EIdBoundExceeded, under EIdException. It inherits the base constructors, so each subclass passes its own message. The two existing exceptions will derive from it and keep their exact what() texts. Connect can then catch EIdBoundExceeded once. The header comment for TIdPOP3 should say that a "Quit" error replaces the login's error except in this case. The test should cover both a silent server and a line longer than MaxLineLength. For each, it should check the message, that the client ends up disconnected, and that there are two connections in total.